With a lesson that has very long paragraphs, typing gets sluggish. A pasted run of thousands of characters makes it worse. Each keystroke makes the lesson box spend its time re-measuring long lines. It does this to repaint the characters whose marks changed and to scroll the current character into view. A paste updates thousands of marks, and each one triggers that work separately. The lesson box should keep up with typing and pasting however long a paragraph is. The marks and scrolling should look and behave exactly as they do now.

Today `updateCharacters(from, to)` does its work on the spot. It places a `QTextCursor` at `from` and at `to`, takes a `cursorRect` for each, and unites them into an area. If the two rects sit on different lines, or the last one is left of the first, the area widens to the full viewport width. `changeSelectedMarks` calls it for every change. `reveal` does the same kind of work: it puts a cursor at the clamped document position, uses that cursor rect's height as a margin, and steps the scroll bar one unit at a time. Each step asks `cursorRect` again. So a single key can ask the layout about positions many times.

The cost comes from two places. First, `cursorRect` needs an x coordinate, and getting it means shaping the whole line that holds the position. On a paragraph thousands of characters long, that is expensive. Second, Qt drops a block's shaping once the block is laid out, so every question shapes the line again. A paste multiplies this, because it marks thousands of characters and each one runs the full measurement.

I'll take on three parts.

In `setText`, I'll turn on `setCacheEnabled(true)` for every block's layout. The lesson text doesn't change until the next lesson, so keeping its shaping costs memory only while the lesson is showing.

For painting, `updateCharacters` will only widen a pending range, `m_changedFrom` to `m_changedTo`. The first time it runs in a pass of the event loop, it queues `paintChanged` with `Qt::QueuedConnection`. `m_changedFrom >= m_changedTo` serves as the "nothing pending" test, starting from `INT_MAX` and 0. `paintChanged` then measures the two ends once and resets the range. I'm choosing to coalesce instead of finding a cheaper rect per character. The union of the range covers everything the old code would have invalidated anyway, full width whenever it spans lines, so the repaint stays correct while the measuring drops to one pair per pass.

Deferring creates an edge case. The document can change between queuing and painting, for example when `setText` loads a shorter lesson. So I'll clamp both ends to `characterCount() - 1` before placing the cursor.

For `reveal`, the x coordinate doesn't matter, only where the line sits vertically. A new helper, `lineSpan`, finds the block and translates its `blockBoundingGeometry` by `contentOffset()`. It then asks the layout for `lineForTextPosition`, which returns the line's y and height without measuring x. If the line isn't valid, because the block hasn't been laid out yet, it falls back to the whole block rect. The margin becomes that line's height, and the scroll loops compare the line's top and bottom instead of the cursor rect's. One difference: the cursor rect's height may not exactly match the line height when lines are made taller to leave room for readings. The comment in `reveal` already says the aim is to keep the character's line in view with a line's margin, and `lineSpan` gives exactly that. The header needs the two new methods, the two range members and `<climits>`. The typing box is being changed separately to split long paragraphs.

A test should pin down three things. Marking a long selection should leave the right area invalidated after the event loop runs. Changing marks and then calling `setText` with shorter text should not crash or place the cursor out of range. Finally, `reveal` on a character deep inside a wrapped long paragraph should scroll until that line sits inside the margins, from both above and below.